The keypad form is only a shell today. It has its keys, but creating, showing and closing it does nothing of the keypad's own. It has no start placement, no Caps state or letter captions, no topmost stay, no saved position and no snapping. The window needs its real behaviour wired onto it so it acts as the keypad should.

Right now the TTastieraForm handlers are placeholders. FormCreate, FormShow, FormClose and SnapToWorkArea only carry comments saying the logic gets wired in later. The header holds the keys and the hints and nothing that gives the window a behaviour. The keypad logic already lives in a platform-free KeypadWindow that works through ports. So I give the form FormLetterCaptions, FormWindowPort and FormTapPort, each owned by a unique_ptr, plus the KeypadWindow built over them, and expose it as Behaviour(). I don't push that logic into the handlers themselves, because that would tie it to Win32 and lose its separate tests.

The ports need the Caps and MinMax keys, so everything is made at the end of CreateComponents, after the keys exist. Behaviour() is therefore only valid from then on. FormCreate and FormClose delegate to it. FormClose passes a profile service and the exe path. A failed write there should abandon the close rather than lose the position.

Other changes come with this. The style becomes a pop-up with a one-pixel border and no title bar, the show is topmost, and the tooltip is owned by the application window so it doesn't disturb the z-order. Tests should pin down these cases. Caps starts down when Caps Lock is on at creation, and a tap brings it up and changes the letter captions. The placement and size before show come from the work area and the position file. The position is written on close.